Playing the simulator at a terminal feels wrong today: nothing happens between commands, and after starting an action the player must type "run" before the game answers. With --realtime, a player at a terminal should see the game carry on live, with an action's moves appearing as the server confirms them. Piped or file scripts must keep the virtual clock so they run the same every time. Errors should go to stderr, not be mixed into stdout. A script that ends with an action still running should exit with its own status. A "config" subcommand should let users inspect configuration.

Right now main parses the options and starts the Session. If no script was given, it opens either the terminal (with history) or stdin as a script, and only then greets. It feeds lines to Session::Execute one by one, adding "line N: " only when the input is not interactive, and sets exit status 1 when a counted script had errors. Fail prints "error: ..." to stdout. Nothing ever advances the clock except explicit commands, so "run" is the only way time passes. That is fine for reproducible scripts and poor for a person at the keyboard.

I will enable live play only when options.realtime is set and stdin is a terminal. A script piped in, or any input given up front, stays on the virtual clock even with --realtime, so its output never depends on timing. A live session goes to PlayLive instead of the line loop. The greeting moves ahead of opening the terminal and is told whether play is live. A live terminal shows its prompt as soon as it opens, so the welcome text has to be out first, and the welcome wording differs for the two modes. The "config" word is checked before ParseSimOptions, so its arguments never reach the game option parser. Fail flushes stdout before it writes to stderr, which keeps the two streams in order on a shared console. I still need to check how this Session call, which passes only stdout, gets the new error stream.

After either loop I ask the session whether an action is left unfinished. Script errors still win and give status 1, and an unfinished action otherwise gives 3. Tests should pin that a script stopping mid-action exits 3 and that a script with errors exits 1 even if an action is unfinished. They should also check that error text lands on stderr and not stdout, that piped input with --realtime still runs deterministically, and that "config" arguments go to the config command.